The CLI benchmark still depends on the port-map preload and its QUORVANE_TEST_PORT_MAP setting, which the command-line tests are dropping. Its header describes a command whose lookup of "127.0.0.1:PORT" is refused at once. It also carries a separate "localhost" row whose probes are steered to 443 through that map. The command now looks up the host itself and sends its latency probes to the page's own port, so a plain loopback URL already covers the whole test. The benchmark should run under the loopback guard alone, time the whole test of the 64 KiB page against curl on one URL, and say truthfully what each side does.

Today the benchmark builds two URLs. The first, same_url, is "http://127.0.0.1:PORT" plus SMALL_PAGE. The header comment says the command's stand-alone lookup of that host-with-port is refused right away, so that row skips most of the test. The second, road_url, is "http://localhost" plus SMALL_PAGE. It relies on QUORVANE_CLI_PORT_MAP_PRELOAD and QUORVANE_TEST_PORT_MAP=80:PORT,443:PORT to send port 80 and the probes on 443 to the one StreamServer, and that row is labelled as the whole road. The guarded environment therefore preloads both the port map and the guard.

The test support is losing the port map. child_environment now sets LD_PRELOAD to the guard alone, CliSetup has no port_map field, and Site serves on server.base_url() with the probes going to the GET's port. So the benchmark has to lose it too, or it would reference a preload that the tests no longer build around. With probes on the page's port, the 127.0.0.1 URL already exercises the lookup, the three probes with their 100 ms pauses, and the GET. A separate localhost row would measure the same work with extra plumbing, so I fold it into one row, "Whole test of a 64 KiB page, same URL", built from a single url. curl still makes only the GET, and the header should say so plainly, so nobody reads the gap as overhead in the command. I keep --version as the start-up row.

It is worth checking that the guard, loaded alone, still lets the command's lookup of 127.0.0.1 through and its probes connect. It is also worth a look whether the build still defines or needs QUORVANE_CLI_PORT_MAP_PRELOAD anywhere once this file stops using it. There is little to pin down in a test here beyond the --tiny run completing with two rows. The figures themselves are medians, and the tiny mode already disclaims them.